A transaction that changes several tables in a folder is not atomic on disk today. Each table commits on its own under its own journal. If a crash or a write error comes in the middle, some tables keep the new data and others are rolled back to the old. Users expect a multi-table transaction to survive a crash either whole or not at all. The wanted outcome is that recovery after a crash leaves every table of such a transaction on the same side of a single commit point. Single-table and in-memory commits should behave as they do now.

Today each table's journal records the bytes a write replaces and the files' sizes. When a table commits, Commit puts the table files on disk and deletes the journal, which is that table's own commit point. The directory's Commit loops over the changed tables and calls EndTransaction(true) on each in turn. With two tables there are two separate commit points, so a crash between them leaves one table committed and the other played back at recovery. I need one commit point that every table's journal can refer to.

I am using a super-journal, FOLDER/XXXXXXXX.SJN, because no table file uses that extension. First it is created, with its folder entry synced when flushes are forced. Then JoinSuper writes an entry into each table journal that names it; the entry has file byte 255 and carries the path as its bytes. That entry reaches disk before the table is written. While joined, the journal is held, so Commit only puts the table files on disk and keeps the journal. Deleting the super-journal is the commit point. After that, Release and Commit delete each table journal.

I considered reaching one decision by replaying all journals together, but that needs no new on-disk state and still has no single atomic event. A file unlink is one. Recovery has to read the entry: a journal that names a missing super-journal belongs to a committed change and is deleted, not played back. A journal whose super-journal still exists is played back, and the super-journal is removed once no .JNL in the folder names it.

On the edge paths, RollBackChange must Release so that a rolled-back journal is not stuck holding. If the prepare phase fails and some table cannot be restored, the super-journal has to stay, or that table's journal would look committed. If FinishCommit's Commit fails, the journal is abandoned. Tests should cover a crash before and after RemoveSuper, a journal entry that is torn while being written, and ForgetSuperIfUnused leaving the file alone while another journal still names it.